`zelctl log decode FILE.log` gives no clear, uniform report today when FILE.log is missing, is not a regular file, or cannot be read. Other commands that take an input file (flash, srec, print, backup upload) should report this the same way. It should be said up front, in the user's language, and end with exit status 1, so that scripts and users can tell it apart from a decode problem.

Today runLog checks only the arguments and that settings load, then hands args[1] straight to runDecode. Whatever happens with a missing or unreadable file is left to the loading path, and the message the user sees probably differs from what backup upload printed through its own uploadFileReadable helper. Other input-taking commands are being moved onto a shared CheckInputFile check, which takes the context, the command name and the path. The flash tests expect output of the form "zelctl: flash: PATH: no such file" and a Japanese wording under --lang=ja. So I'll use the same call here with "log" as the command name.

The check has to come after loadSettings(false), because the language and message setup come from the loaded context. I'll join it to that condition with a short-circuiting || so a settings failure still returns ExitFailed first. Log decode has no program-number message to pass, so the shorter form is enough. A test should run log decode on a path that does not exist and pin exit code 1 and the exact stderr line.